Undoing or redoing a step can leave long-note pieces with equal ticks in a different order than before. It can also silently reshape trees after a plug-in's edits, in ways that undo cannot take back. Undo and Redo should return the chart to exactly the order it had at each point in history, equal-tick children included. A step whose reshaping would lose a note should be refused, leaving the chart as it was.

Right now `RestoreChartOrder` calls `SortChildrenIfFlagged`, which sorts every marked note's children and clears the mark, but it keeps no record of the order it replaces. `UndoAndRefresh` and `RedoAndRefresh` then call `BringStepIntoFileShape` after the step has already gone through, so nothing can refuse it. Because the sort is by tick, children with equal ticks can come back in a different order, and a plug-in's new order becomes one that undo can never reverse. I'll let `SortChildrenIfFlagged` and `RestoreChartOrder` take an optional vector and append an `UndoActionChildOrder` (note, order before, order after) only when the list really changed. With no vector, the old unrecorded behaviour stays. I'll also add `SortChildrenRecorded`, which registers that record into the open group for commands that sort mid-edit.

The shaping and reordering move into a step follow-up, `FileShapeAfterStep`, handed to `UndoStep`/`RedoStep`. That way the step can be refused inside the buffer, and the follow-up's records can join the steps on either side. Refusing from outside would leave a half-taken step. Insert records need to remember their place in the parent, and resort marks go through the buffer, so the other files change with this. Tests should pin three things: the order of equal-tick pieces across an undo/redo round trip, a plug-in reorder that undo takes back, and a refused step that leaves the chart unchanged and reports false.